On PostgreSQL, listing or totalling experiments over a date range is slow whenever the range also pulls in rows recorded in it but tested outside it. There are usually none or only a few such rows, yet the query ends up reading the table in the list's order or scanning all of it. That costs noticeable time on every list page and on every totals request. The aim is for these lists to come back quickly on PostgreSQL, with the same rows, ordering, paging and totals as today. SQLite behaviour should not change.

Today `Branches` gives one or two parts: rows tested in the range, and, when requested, rows recorded in the range but tested outside it. Each part is only a WHERE condition with its values. `Find` and `Totals` run each condition against `experiments`. The recorded part ANDs the recording-date range with NOT of the test-date range. PostgreSQL treats those two date conditions as independent, so it estimates about a fifth of the table for a set that is usually empty. Based on that estimate, it picks a plan that walks the table in the list's order, or reads all of it. That is the slowdown.

Hinting the planner is not an option, so I will change the shape of the query instead. I will give `Branch` a `from` member that defaults to `experiments`. This way `Find` and `Totals` can build "FROM %1 WHERE %2" from it. SQLite and the tested branch keep their current text. For the recorded branch on PostgreSQL only, the FROM becomes a subquery that first collects (test_date, order_id) pairs. The recording-day index alone can probably answer this, since it holds both dates and the order ID. A LATERAL subquery then looks up each row under `kListed` by those keys. OFFSET 0 in both subqueries stops the planner from flattening them back into one join. The condition moves inside, and the outer `where` becomes "1 = 1". That way the keyset clause `(test_date, order_id) < (?, ?)` can still be appended outside, and the placeholders stay in the same order.

JIT also needs attention. A high cost estimate can trigger compilation and add overhead to a list of a few hundred rows. So the connection options will set `jit=off` next to `client_min_messages`. Tests should check on both backends that the recorded-outside rows, ordering, `after` paging, and `Totals` counts and min/max dates are unchanged. It is also worth checking that the outer column names still resolve through the alias `experiments`, and that no placeholder values are lost when the where text moves into the FROM.